The event wire-format header keeps its own projectile slot limit, separate from the player code's definition. If the two ever differ, events could carry slot indices that the match does not have, or reject valid ones. Event validation should use the same slot limit as the match.

The event-field header declares JUB_PROJECTILE_SLOTS as 32 in its anonymous enum, next to the player count, projectile kinds, owned-items max and winner sentinel. The projectile slot count is probably already defined in JubPlayer.h, since that is where projectiles are actually stored. Keeping a second copy here means any change to the pool size has to be made twice, and a mismatch would make event bounds checks disagree with the real array. I plan to drop the local enumerator and include game/match/JubPlayer.h so the header uses the single definition. I won't replace it with a static assert tying the two together. That would still leave two numbers to keep in sync.

I still need to confirm that JubPlayer.h really defines JUB_PROJECTILE_SLOTS under that name. I also need to check that it does not include this header back, which would create a cycle. Every use of the slot limit in the event records should still compile and resolve to the player's value. A test should decode an event with the last valid slot index and with one past it, and confirm that only the first one is accepted.